The shredding test proves only that a shredded file is gone afterwards. It never checks that the overwrite passes actually destroy the file's contents. Unlinking alone would pass it. The test should show that the data itself is overwritten, because that is the point of shredding.

The existing ShreddingOverwritesThenDeletes test calls ShredFile on an empty file and on a missing one. It checks only that the name no longer exists afterwards. A ShredFile that skipped its passes and just deleted, or that wrote into a fresh file by the same name, would pass unnoticed. To see the bytes after the name is gone, I need a second name for the same file. A hard link taken before shredding does that: it keeps the same data reachable once "secret" is unlinked.

So I write 10000 'p' bytes, link "witness" to "secret", and shred with 2 passes. The test then asserts three things: "secret" is gone, "witness" still holds 10000 bytes, and no 'p' remains anywhere in it. The size check pins down that the passes do not truncate the file. This relies on the passes writing bytes other than 'p'. That probably holds, but it is worth a look at what ShredFile writes.